When the contact file exists but is not our database (a text file, a database of some other program, a table with other or missing columns, or a file whose schema page is damaged), startup quietly treats it as an empty contact list. It shows one empty page and even writes a view index into the file. A zero-byte file is accepted but never gets the contact table. Such files should make startup fail, be left byte-for-byte untouched, and be sorted into "can't open", "locked" or "can't read", each with its own message. An empty file should simply receive the table.

Today InitContactDatabase decides between "new" and "existing" with QFileInfo::isFile alone. For an existing file it runs a count on Contact_Table and clamps a negative result to zero with std::max. A missing table, a file SQLite rejects as not a database, and a real empty database therefore all look the same, and the page count comes out as 1. It then runs kCreateViewOrderIndex regardless, and the comment on it assumes it fails harmlessly when there is no table. The old test encoded this: an empty file got page count 1 but no table, and 4096 'x' bytes also gave page count 1 with no records. So a user who points the program at the wrong file sees an empty list, and the file can be modified.

My plan is to validate before anything is written. CheckContactTable prepares "select * from Contact_Table". If the prepare fails with plain SQLITE_ERROR, the table is missing, which counts as "can't open". Any other prepare error goes through a general mapping from result code to fault. If the statement is valid, I compare the column count against kContactColumnCount and each name, case-insensitively, against kContactColumns. A table with other columns, or one column short, is foreign too. Checking only that the table exists is not enough: a Contact_Table with three unrelated columns would pass and break every later read.

FaultOfResult masks the result with 0xff so extended codes such as SQLITE_IOERR_READ fall to their primary code. OK, ROW and DONE mean no fault. BUSY and LOCKED mean locked. CANTOPEN and NOTADB mean can't open. Everything else, corruption included, means can't read. DatabaseFaultText gives "Can't open database!", "Database is locked!" and "Can't read database!", and an empty string for no fault.

In InitContactDatabase, an existing file now counts as found only when its size is above zero. SQLite leaves an empty file behind when a connection is opened on a missing path, so a zero-byte file should be created like a new one. For a found file, any fault from the check returns -1 before the count and before the index is created. A negative count also returns -1 instead of being clamped. Returning early is what keeps the file unwritten, and m_nPageCount stays at 0. The index comment changes: the only harmless failure left is a read-only file. The same fault type should also reach the view reads. LoadResultIds probably needs to return the ids together with a fault, and ReadRecords should return a fault instead of a bool, so a damaged page is reported rather than shown as a short list. The callers of both still need a look.

The edge cases to cover are a text file, another program's database, wrong columns, a column dropped with ALTER TABLE, and a schema page whose kind byte at offset 100 is zeroed. That last one should come out as "can't read", not "can't open".

The test loops over these cases. Each one writes the file, snapshots its bytes, and then expects InitContactDatabase to return -1 with page count 0, expects the given fault from CheckContactTable, and expects the bytes to be unchanged. After the loop, no tips should have been recorded. A second test checks that an empty file gets a valid table. A third pins the result-code mapping and the three message texts.